Linking or unlinking several documents to a topic is not all-or-nothing today. When a duplicate is found, the rows checked before it are already linked. If a write fails partway, some links land and others do not. A document or topic that another program deleted can still be linked, which leaves a link naming a missing row. After choosing a target in the selection window, the main tree's commands can act on the wrong topic. Each of these commands should either complete fully or change nothing, with a single clear message, so the library never holds half-done link sets.

Right now the link command checks and writes each selected row in turn. The existing duplicate test records the result: with three rows selected and the second a duplicate, the refusal message "重复关联。操作被退回。" appears, yet the first row is already in gl, so C ends with two links. The message says the operation was taken back, but only the rest of it was. Unlinking several rows probably works the same way, one delete per row, so a failure on the second row leaves the first one gone.

The fix is to do all the validation before the first write and then run every insert or delete inside one transaction. The duplicate check runs over the whole selection first, so a refusal leaves C with its single original link and no row for doc1 or doc3. The writes then commit together or roll back together. The other route, which the current per-row loop points to, is to keep writing row by row and delete whatever was written when something fails. I reject it because that cleanup can fail too, and it does nothing to hide the half-written state from other connections.

A failed write must leave the app consistent as well as the file. The error should be shown exactly once, not once per row. The link dataset, ADOTable6, must not be left hanging in an insert or edit state after the rollback. It has to be back in Browse, or inactive, so that what the link tables show matches what the file holds. I test this with a temporary trigger that raises ABORT for doc3 only. For linking, the trigger is BEFORE INSERT; for unlinking, it is BEFORE DELETE, run on B, which has doc1 and doc3. In both cases the expectation is one message, C with zero links, B still with two, and the dataset in Browse. I drop the trigger before asserting so the checks read normally. The two cases share one body, so I use a small table of cases with std::function, which needs the functional header.

Another program can delete rows behind the list. The list may still show a document after a second connection has removed it from mainfile. The topic can also disappear from zt while the selection window is open. Inside the transaction, right before writing, I check that every document and the target topic still exist. If not, I refuse with a message containing "已不在资料库中", or "专题已不在资料库中" for the topic, and write nothing. The assertions are zero links on C in the first case and Other still with three links in the second. The second case drives the chooser through a queued modal: it clicks Other, has the other connection delete it, then confirms.

The selection window has its own topic tree. It probably moves the shared level tables to the chosen topic and leaves them there. After linking to D, the main tree's current topic is still Other at level 1. However, ADOTable1 may now sit on D's chain, so the next tree command acts on the wrong row. After the selection window closes, the level tables must be back on the main tree's topic. The test checks that ADOTable1's id is Other and that the current level is 1. It then presses move-up and checks that Other takes number 1, A takes 5, and D keeps 4.

Before I start, the duplicate test's expectations need rewriting. C should hold one link, with no link to doc1 or doc3. The selection must stay as it was, and no rebuild should happen. The move-up check depends on the topic numbering in the fixture, so I need to confirm Other and A really carry 5 and 1 there.